When the page cache fills up, it throws away every clean page at once, interior pages included. Lookups now search interior pages straight from their cached bytes, so every descent after a trim has to read the upper tree from disk again. Also, when many changed pages are still unwritten, the cache stays over its limit, and each later trim rescans it for almost nothing. Trimming should keep the upper tree cached and stop repeating useless scans.

Right now `trimCache` checks `pages_.size() > kPageCacheLimit` and erases every page not in `dirty_`. That was tolerable when descents went through decoded nodes in `nodes_`. Now `descend` and `raiseSeparators` read interior entries straight from `file_.page(...)`, so the few interior pages are the hot ones, and wiping them means re-reading them on every lookup. The node trim already does the right thing by dropping leaves first, so I'll do the same for pages. I test the leaf bit with `p[0] & kAttrLeaf` and first drop only clean leaves. If more than `kPageCacheLimit / 2` pages remain after that, I drop every clean page, so a huge interior set can't grow without bound. Dirty pages always stay.

The second problem is that dirty pages can keep the size above the limit. Then every call trims again and walks the whole map. So I'll add a moving threshold, `pageTrimAt_`, the way `nodeTrimAt_` works: after a trim it becomes `max(kPageCacheLimit, size + kPageCacheLimit / 2)`. It goes back to `kPageCacheLimit` in `refreshAfterLock` when the caches are cleared, and the header declares it with a default. Headers and other non-node pages are probably classed by that same first byte, which still needs a look. Tests should check that interior pages survive a trim while leaves go, that dirty pages are never dropped, and that a dirty-heavy cache does not trim again until it grows by half a limit.